The incoming-arrivals benchmark still runs through the old global shared-dataset object (Data->ZQ12, resetHandOver(), handOver()), and it finds widgets by their old designer names such as RadioButton1 and Edit4. The incoming list and entry dialogs are moving to an explicit session that owns the database, the hand-over state and their own row sets. They are also getting descriptive object names. Once that happens the benchmark no longer builds or finds its controls. It needs to drive the dialogs the new way and keep measuring the same scenarios, so the timing figures stay comparable.

The benchmark sets things up with openBenchSession() and resetHandOver() and then constructs IncomingListDialog with no arguments and IncomingEntryDialog with only EntryMode::New. It waits for the list by polling the global Data->ZQ12 until that is active and has a Bkod field. It checks where a rebuild landed by reading IDb from the same global. It steers rebuilds through the free function handOver(). At the end it clears Data to nullptr after closeBenchSession(). The dialogs now take a Session& as their first argument. The entry dialog owns its own dataset (m_rows instead of Data->ZQ11), and the list dialog exposes its rows through listRows(), as the list tests now use. So every reference to the global has to go.

The bench should use the session that openBenchSession() hands back. I take it as a Session& and get the hand-over state with session.handOver(), holding it as a HandOver& for the rest of the run. That replaces both resetHandOver() and the handOver() accessor. I am assuming a freshly opened session starts with an empty hand-over, since the reset call goes away. I should check that in the session code. Each dialog is then constructed with that session, so the list, the entry screen and the hand-over share one state. That matters most for the "remembered arrival" cases: setting handOver.incomingId to the middle row has to be the same object the dialog's rebuild reads.

waitForList cannot poll a global any more. It takes the list dialog and polls list.listRows() for the same condition, active and has Bkod, which mirrors the rebuilt() helper in the list tests. The landing check after the entry-order rebuild reads IDb from list.listRows() too. I could read the panel labels the way the test's current() helper does, but the bench only needs the dataset, and reading the rows avoids depending on widget names for a sanity check.

The widget lookups have to follow the renames. The radio buttons become byDateAndEarTagButton and inEntryOrderButton. The entry edits become carrierCodeEdit, senderCodeEdit, arrivalDateEdit, purchaseDateEdit, certificateEdit and earTagEdit; the test helper fillValid uses these same names, so I can cross-check against it. findChild returns null for a name that does not match, and the bench dereferences the result without a check. A missed rename would crash the run rather than report anything, so every name must be exact.

The trailing Data = nullptr goes away along with the include of storage/shared_datasets.h, and storage/session.h comes in instead. closeBenchSession() stays at the end. The object returned by openBenchSession() is held by reference, and the dialogs are scoped inside blocks before the close, so nothing should outlive the session. I still need to confirm that openBenchSession() in benchsupport now returns a Session&, because this file depends on that signature.

The scenarios and their labels stay exactly as they are: open, the four rebuilds, and OK + Új with and without a remembered arrival. That keeps results comparable between runs. The existing "did not land on arrival" message is the bench's own check that the hand-over still drives the rebuild. If it ever prints, the session wiring is wrong, and the list tests cover the behaviour in more detail.